When a port is probed, the result keeps only the module's answer as display text. Anything that later needs the type or version, such as naming a backup, has to read them back out of that text. That is fragile: an "HX7" text with two blanks, or "??" before a module answers, has to be special-cased. The probe result should also carry what answered, as structured data with its port, so backups and other users can rely on it.

Today PortProber::Tick formats a matched version reply into text through ModuleAnswerText, which goes through TransferController::VersionText. Conclude receives only that string, and ProbeResult holds a device, an answer string and an OpenFailure. The backup store then recovers the type and version by matching the text against a "type V version" pattern, and it treats anything else as unknown. The type letter and version byte are lost once the reply is turned into text.

I'll make Conclude take an optional ModuleIdentity built from the reply's type, version and the current device. It stays empty when the port times out. ProbeResult gains an optional module field, and its answer text is derived from the identity so the display does not change. ModuleAnswerText becomes a thin wrapper over ModuleIdentity::AnswerText. Open failures must fill the new field with nullopt. BackupStore::Keep then takes the optional identity in place of the text. Tests should cover that a timed-out or unopened port leaves no module, and that an unnamed type or no module at all gives an unknown backup name.